In the property inspector, pressing Up or Down while a row's value editor has focus does not step to the neighbouring property row. Users want those keys to move the selection one row at a time, keeping the editor open on the new row, and to stop at the ends of the list instead of leaving it. This makes editing several properties by keyboard practical.

With a row selected, the arrow keys go to the active editor, which is usually its focusProxy when it has one. So the key either gets used by the editor or moves focus out of the list, and the selected row never changes. I want Up and Down handled at the editor level, probably with an event filter on the editor and its focus proxy, turning each press into a row change via satirSec. The move has to be clamped: Up on the first selectable row and Down on the last should do nothing. I won't rely on the editor widget's own arrow behaviour, because line edits and combo boxes treat those keys differently. Combo boxes may need a look, since Up and Down change their value. The new row's editor should then get focus so a second press works too.

For the test I'll use grafikDuzen with Etiket1 selected. I'll start on row 1 and send the key events to the editor's focus proxy when it has one. Two Downs should land on row 3, and baslik(3) should be "Renk" so the row order is fixed. One Up should give row 2. Two more Ups should leave row 1 selected, which pins down that Up stops there. Row 0 is probably not selectable, but that still needs checking. In the same area, I'm also merging the page-settings check and write in yaz into one lambda. That way the validation also covers orientation and paper size.